The clear-patient notice window is awkward to use from the keyboard. The two multi-line boxes swallow Tab as a typed tab character, so a nurse cannot move on. Their fixed pixel height does not follow the font, so three lines may not fit. Enter and Esc do nothing special. Focus is not placed where the nurse writes. Worse, the notice's own remarks are cut short to the clearing-remarks length, so part of what the notice says is hidden. The window should show the whole notice and size its boxes to three lines. Enter should save and Esc should ignore, and focus should start in the clearing remarks, or on Close when the notice is already cleared.

Today multiLine builds a QPlainTextEdit with an always-on vertical scroll bar and a fixed height of 54 pixels. That number has nothing to do with the font, so on a larger font or higher DPI three lines probably do not fit. A plain text edit also treats Tab as input by default, which traps keyboard users in the box. The form has no default or cancel button, and Form_Activate never sets focus. LoadNotice also applies left(kRemarksLength) to the notice's Remarks. That limit belongs to the clearing remarks the ward types, not to text the notice already carries, so the display loses content.

For the height I compute it from the widget itself. I take kLines times fontMetrics().lineSpacing() and add twice the frame width plus the document margin, rounded up with qCeil because documentMargin is a qreal. That needs QTextDocument and QtMath included. I could use a minimum height with a layout stretch instead, but the form was laid out around a fixed-height box, and keeping it fixed while deriving the number is the smaller move. setTabChangesFocus(true) makes Tab move on in every box multiLine builds, including the read-only notice remarks, which is what I want.

For the keys I use the form's setDefaultButton and setCancelButton, as the other forms in the project are doing: Save is the default and Ignore the cancel. For a notice that is already cleared, LoadNotice disables Save and relabels Ignore as Close. In that case the default must move to cmdIgnore too, or Enter would point at a disabled button. Focus belongs at the end of Form_Activate, after the try/catch around loading. There I check txtClearRemarks->isReadOnly() and focus cmdIgnore when it is read-only, otherwise txtClearRemarks. Doing it after the load means the read-only state is already settled even if loading threw.

A test should load a notice whose Remarks is longer than kRemarksLength and check that the whole text shows. It should check that Tab from txtClearRemarks moves focus rather than inserting a character. It should check that the box height equals three line spacings plus margins for the current font. For an uncleared notice, Enter should trigger Save and Esc Ignore, with focus in txtClearRemarks. For a cleared one, focus and Enter should both land on the Close button.